On Windows the program talks to the system through the ANSI ("A") functions for files, the temporary folder and the registry. Any name or text outside Windows' ANSI code page is lost on the way. A user folder named Łukasz on a 1252 system cannot be found, and registry strings with such characters come back mangled. The program should reach files, folders and registry values by the names as they would be shown. This covers UTF-8 from the system or a window, and a Delphi 2 project's ANSI bytes. What the system returns should come back as UTF-8, whatever the ANSI code page.

Today the Windows `Decode` turns bytes in a given code page into UTF-8 in one pass. It asks `MultiByteToWideChar` for a length, retries with `WesternCodePage` when that length is zero, converts to UTF-16, then converts straight on to UTF-8. The UTF-16 string in the middle never leaves the function. The callers that now need to speak to the "W" functions need exactly that middle step, plus the reverse step from wide text back to UTF-8. Neither is available on its own.

I will split `Decode` into parts. One helper turns bytes in a code page into a `std::wstring`. Then `FromWide` turns UTF-16 into UTF-8, and `Decode` becomes a code-page check followed by those two. `ToWide` does not get its own decoding rules. It runs the bytes through `DecodeForDisplay`, which already strips a UTF-8 BOM and otherwise decodes by code page, and then widens the UTF-8 result. That way a name reaches the system exactly as the program would show it. Writing a separate guesser would risk the display and the file lookup disagreeing. I also considered converting to the ANSI code page and keeping the "A" calls, but that cannot hold Ł on a 1252 system, so it does not meet the need.

Empty input needs care. `MultiByteToWideChar` returns zero for empty bytes, and the old code treated that as an unknown code page and fell back to Western. The check in `Decode` now treats empty input as known, so only a real failure falls back. `FromWide` is defined after `Decode`, so it relies on the declaration in the header, which sits under `_WIN32`.

Other changes are needed beyond this function. The registry key class moves to `RegQueryValueExW` and `RegSetValueExW`, with sizes in bytes of `wchar_t` text. The temp-file code moves to `DeleteFileW`, `_wopen` and `GetTempPathW`, and its `MaxPath` grows because UTF-8 can take three bytes per unit. `GetFileAttributesExW` and the directory listing change the same way. Tests should pin down a few cases. A UTF-8 name with Ł should round-trip through `ToWide` and `FromWide`. ANSI bytes from a Delphi 2 project should widen to the right characters. Empty strings should stay empty. A leading BOM should be dropped. A registry value holding non-ANSI text should read back as the same UTF-8.